When Enter or Space is pressed with a modifier on a focused button or check box, the shared key handling says the key is not handled. The front end's own widget then clicks it. Ctrl+Space switches the input method on many machines, so that toggles a check box or fires a command by accident. A modified Enter or Space should be taken and should click nothing.

Right now controlKey returns an empty KeyOutcome as soon as stroke.modified is set, before it even looks at the key. For Enter and Space that means "not handled". The front end then falls back to its native button behaviour. In Qt, for example, a check box toggles on Ctrl+Space. So the shared layer's rule of "no click with a modifier" is undone by the widget underneath. The fix has to claim the key, not ignore it. I am keeping the early return for every other modified key, because those still belong to the control. For Enter and Space I let them fall through to the clicking case. The result should be handled, with no focus move and no click target, so the click index is -1 when the stroke is either repeated or modified.

The header comment needs to say this too. The list test currently expects a modified Enter on a button to be unhandled, so it must now expect it handled for both Enter and Space, with nothing clicked. It should also check that a modified Space on a check box leaves its value alone. The Qt layout test should check that Ctrl+Space neither changes the form value nor changes the widget's checked state.